TLineTable's public interface carries three accessors that only the tests call: TextEncoding, IsOpen and IsNull. They widen the class with no benefit to callers in the program. The interface should shrink to what the program needs. The tests must still check the same behaviour, reaching it through what remains public.

Right now TLineTable exposes TextEncoding(), which returns m_encoding, and IsOpen(), which returns m_open. It also exposes IsNull(field), which checks CurrentValue(field).isNull(). The only callers I expect are the logger settings tests and the line table tests. Those tests use the getters to peek at internal state. I'd rather they observe behaviour. For the encoding, I can check that TextRefusal refuses Ω (U+03A9) under the default Windows-1252 and accepts it once the table is set to UTF-16. For the open state, Append() on a table that was never opened should throw EAppError. For null checks, the tests need a small helper in their own support code, something like CurrentIsNull, so the production class doesn't keep a test-only method.

The load-encoding test has a catch once the getter is gone. It needs to start with the opposite encoding so that only the load can flip the outcome of TextRefusal. Otherwise it passes whatever the load does. Before removing the three methods, I should search the project for any remaining non-test callers.